The QLabel pointer declarations in the TForm1 main window class wrap in a way that doesn't match the project's formatter, because SlopeText starts a new line when it would still fit on the previous one. Reflow them to match formatter output so format checks stay quiet and future diffs stay clean.

TForm1 declares a group of QLabel pointers in one statement: digi_speed, Label1, Label3, Label4, PowerLabel, BrakeLabel, GearLabel, SlopeText, limitremain and remain, each initialised to nullptr. The second line ends after GearLabel, and SlopeText begins the third line. A line-filling formatter probably puts SlopeText at the end of the second line and moves the break to just before limitremain. The mismatch likely comes from the column limit or a hand edit, which I'd still need to check against the project's format config.

The fix is whitespace only. I keep all ten pointers, their nullptr initialisers and their order exactly as they are, and only move the break. Splitting the group into separate declarations would match the style just as well, but it is a bigger change than needed. Nothing depends on how these lines wrap. No test is needed beyond confirming the formatter leaves the reflowed lines alone and the class still compiles.